The file benchmark can time a whole folder drop ("batch DIR"), and it reports the longest stall of the GUI event loop (max_gap_ms). It cannot tell which part of the drop caused that stall: the folder walk that gathers files before the batch starts, or the batch itself. I want the benchmark to time the folder walk of a drop on its own, run from the command line as "walk DIR". I also want every printed result to say when the longest gap ended, measured from the start. Then a long freeze can be traced to the right stage.

Today the gap monitor in the benchmark starts an elapsed clock and a 5 ms timer. On each tick it works out the gap since the last tick, keeps the largest in m_longest through qMax, and counts gaps over kLimitNs. Measure::print writes that maximum as max_gap_ms, next to the I/O counters, the log line count and the memory figures. That gives one number for the whole run. When a batch run shows a large max_gap_ms, I can't tell whether the freeze came from walking the dropped folder on the GUI thread or from something later in the batch.

So I want two things. The first is a timestamp for the longest gap. When the tick finds a gap bigger than the current maximum, it stores both the gap and the moment it ended (the current nsecsElapsed). The qMax call becomes an explicit comparison, because qMax can't say whether the value changed. The comparison is strict, so when two gaps are equal the first one keeps its end time. That is fine for this purpose. The new field has to be reset to zero in start() along with the others, or a second measurement would report a stale time. I use the end of the gap and not its start, because the end is the value the tick already holds. The start can be worked out by subtracting max_gap_ms if anyone needs it.

The end time is printed as max_gap_ended_ms with no decimals, right after max_gap_ms. Millisecond resolution is enough to place a stall within the run. The printf format string and its arguments have to stay in the same order. I split the long format literal so the line length stays reasonable, and I put longestEndedMs() between longestMs() and overLimit() in the argument list. Any script that parses these lines by key should not mind an extra key. A script that parses by position would break, and that probably still needs a look.

The second is a "walk DIR" mode. It builds a Form, starts a Measure, calls form.collectFiles(root), stops the measure and prints "walk" with the number of files found from collectedFiles(). I am assuming Form exposes those two calls. If collectFiles and collectedFiles are private or missing today, the Form class has to make them available, which is a change outside this file. I measure the walk on its own rather than putting a marker inside runBatch. That way the walk's cost can be set against the batch's cost without the batch's event-loop activity mixing in.

One edge case: collectFiles probably runs synchronously, so the timer can't fire during it. The whole walk then shows up as one gap that ends at about the end of the run. That is exactly the figure I want, but it only gets recorded if the event loop turns once afterwards. Whether Measure::stop processes pending events before reading the gaps still needs a look. If it doesn't, max_gap_ms for the walk may show zero. The usage text and the header comment both list the new mode, and main sends "walk" with exactly one argument to it. Anything else still falls through to usage().

A test should check that walk on a folder made with make-batch reports files equal to the count that was generated. It should also check that max_gap_ended_ms never exceeds the seconds figure converted to milliseconds. And it should confirm that a run with no ticks longer than the first one prints a coherent, non-negative end time.